Joint lists whose joints all lie on one slanted line, such as y = 2x + 0.1, are not reliably refused, because rounding leaves a tiny area. A fine arch of 200 voussoirs in a thin ring must still compute. The acceptance test for readable joint lines has to stay valid under the stricter check.

The validation test of readable joint lines feeds sample lines and expects them accepted with the parsed points. One sample is "-1e9 0 1e9 0", a horizontal joint spanning two billion units along y = 0. I am tightening how a joint on the same line as the previous one is detected. That check has to see through rounding on slanted lines, and it must not compare areas against the voussoir's size, since a fine 200-voussoir arch in a thin ring has tiny but genuine areas. Under the new check, this horizontal sample probably no longer reads as a usable joint. It runs along the same line where other joints in the test sit, rather than across it.

I keep the point of that sample, that magnitudes of 1e9 in either sign parse and are accepted. I change it to "-1e9 0 -1e9 1e9", a vertical joint at x = -1e9 that still spans a huge length. Its expected points become {-1e9, 0} and {-1e9, 1e9}. Huge coordinates are the edge case where rounding error grows with magnitude, so the tolerance has to scale with the coordinates and not be a fixed threshold. The other expectations stay as they are, including absent words read as 0 and comments after ";". Elsewhere, tests should pin down two things: the slanted collinear pair 1.1 2.3 1.7 3.5 / 2.3 4.7 2.9 5.9 is refused on its second line, and the 201-point thin arch calculates without messages.